The two platform implementations of the safe file replacement each carry their own copy of the `FileReplacement` destructor, `Fail` and `ReplaceFileContents`, and the copies are identical. These should exist once, so the shared behaviour cannot drift between platforms.

In this file, `~FileReplacement` just calls `Abandon()`. `Fail` stores `error_` and `reason_` and returns false. `ReplaceFileContents` chains `Open`, `Write` and `Commit` on a local `FileReplacement`. The other implementation has exactly the same three definitions. None of them touches anything platform-specific. `Abandon` is different: this version also clears `failed_` and removes the slot through `temporaries`, while the other calls `RemoveTemporary`. So `Abandon`, `Open` and the rest stay per file, and only the three identical pieces move to one shared definition. While I am at it, I move the file's own header include below the system headers, matching the include order used elsewhere.

The main risk is linking. Once the definitions leave both files, each build must still get exactly one definition of each. I need to check that the shared location is compiled or included for both platforms. Tests should pin down three things: `ReplaceFileContents` still replaces contents and reports false on failure, a failure still reports its error and reason, and destroying an uncommitted `FileReplacement` still abandons its temporary.